On a logarithmic Y axis, the inner decade labels are only right when the axis runs from 1 up to an exact power of ten. For any other range, such as 10 to 100000 or 1 to 5000, the labels show the wrong values, sit away from their decade ticks, or crowd the minimum and maximum labels. Both the point graph and the line graph have this problem. Every decade label should read its own value and sit at its own tick, whatever the range, and no two Y labels should overlap.

Today both TZTGraph::DrawLabels (point graphs) and TZTLineGraph::DrawDataTexts compute the log inner labels the same way. They take n = YAxis.Decades() and fmin = AGraphAxis::F(YAxis.Min, true), then for i from 1 to n-1 push 10^(n-i) at PlotTop + TruncPixel((i - fmin) * YAxis.Scale) - h/2. That counts decades down from the top, so it assumes the top is exactly 10^n and the bottom is 1. When Max is not a whole decade, or Min is not 1, the values and positions drift from the real decade ticks. Nothing keeps them clear of the min/max labels either.

I'll move this into one shared helper on TZTGraph so the two graphs cannot drift apart again. The helper keeps the existing formula for the exact case, YAxis.Min == 1 with Max equal to 10^n, since that case is already correct. For every other range it takes positions from YAxisTicks(YAxis, PlotTop, PlotBottom).Major, which is presumably what draws the tick marks, so each label lines up with its tick by construction. I'm assuming Major[d] is the tick for 10^d, which is worth confirming in YAxisTicks. A label is kept only if its tick is at least h from PlotTop and from PlotBottom, so it stays inside the plot and clear of the end labels. Decades outside the range, like 1 on a 10..100000 axis, should then fall away. The point graph used std::trunc on the value, which is a no-op for powers of ten, so dropping it changes nothing.

The test should cover 1..1000, 10..100000 and 1..5000. It checks that each expected decade text is found within a pixel of its major tick and that the count of right-aligned Y labels is the decades plus two. It also checks that no two label boxes intersect. For 10..100000, the top label "100000" is too wide for the margin, so the inner labels are looked up in their compact forms, such as "1k" and "10k".